When a process of an instance is killed mid-fetch, its fetch lease stays held until it expires, and up to 30 s can pass. The instance's next process waits out its own predecessor's lease. The restarted process should recognise that lease as its own and take it over at once. Leases held by other instances should still be waited for, and the wait should be logged once with who holds it.

Today newLeaseOwner returns only 16 random bytes, hex-encoded. A lease owner therefore tells a waiter nothing about who holds it, and a restarted process cannot tell a lease its predecessor left from a live one held by another instance. My plan is to put the instance name and the process start stamp before the randomness, separated by spaces. When the instance is empty I keep the bare hex, so setups without an instance behave as before and older owners stay valid.

Parsing has to work from the right, because an instance name may contain spaces while the stamp and the hex never do. parseLeaseOwner finds the last space, then the one before it. It returns empty parts when either space is missing or at position 0, and that covers plain random owners. The header needs the new signature with defaulted arguments and a small parts struct. The waiter compares the parsed instance and stamp against its own and takes the lease over on a mismatched stamp. Tests should check that a same-instance predecessor's lease is taken over at once, and that another instance's lease is waited for and logged only once.